When a MIDI export is saved to a file whose folder does not exist, for example a name with "/" passed straight through, the user should get one clear error that names that missing folder, not a bare "Cannot write" naming only the file. No folder should be created along the way. The tests should pin this down next to the existing failed-export cases.

The test `AFailedExportOpensNoDialog` covers two failures today. An export that wrote nothing shows a box naming the temp folder. A copy that fails shows "Cannot write" plus the target file's path. A third failure has no test: a target inside a folder that is not there. The save dialog now refuses such a name itself, but `choose` probably hands the file to `saveMidiAs` directly, so the save path in the main view still has to check. It probably does that by asking `missingFolderMessage` before copying. That helper walks up from the file's parent and names the highest folder that is missing, so it names the first folder the user has to create.

I'll extend the same test rather than add a new one, because it already sets up `folder`, the boxes and `status()`. I clear the recorded boxes first. Then I export into `folder/Verse/beat` and expect exactly one box. Its text must be "Cannot write <…/Verse/beat.mid>: the folder <…/Verse> does not exist", word for word, which also shows that ".mid" is still appended. Last, I check that `verse.exists()` is false, so the missing folder is never quietly created.